A code file whose bytecode is damaged is loaded as though it were fine, and the problem only shows once an entry runs. Then the interpreter may read, write or free memory chosen by the bad bytes instead of failing cleanly. We want every code entry checked once, at load time, before any of it runs. A bad entry should stop the load with a clear message that gives the entry's index, its name and the offset of the faulty instruction. The failure should be reported and exit the same way other load failures already do.

Today `CodeLoad_Fail` formats its text, raises and catches a runtime error, and prints the text with `g_pConsole->Output` before calling `g_CodeLoadExit(1)`. Nothing looks inside an entry's bytecode. `Code_Load` only checks that each record and its code range fit in the file. The new verifier can walk the instructions and run an abstract stack over them, so what the loader needs is a pass over `g_CodeChunk` that gives each entry to `VM_VerifyCode` and turns a failure into a load error. I also want `CodeLoad_Fail` to go through `ReportError(text, true)` rather than printing directly. That way a load failure is printed and remembered like other errors, probably. I release the caught value first.

The pass has to find each entry's code the same way the loader does. An old-format record is 8 bytes, with the code straight after it and a start of 0. A new-format record is 20 bytes: the code is at record + 12 plus the signed value stored at offset 12, and the start is at offset 16. If the chunk has no file or no offset table, there is nothing to check, so the pass returns true. I re-apply the bounds checks and skip any record that doesn't fit rather than failing on it, because `Code_Load` has already judged those records. The code offset is computed in 64 bits so that a negative relative offset cannot wrap, and a length above `INT32_MAX` is skipped. For the message, the name is used only if its offset is inside the file and a NUL terminator follows it there. Otherwise the name is empty, so the error text itself never reads out of bounds.

The call to `Code_VerifyEntries` still has to be placed after loading and before anything runs, and I need to check where that belongs. Tests should cover three cases. A well-formed chunk passes. An empty or missing chunk returns true. An entry with a broken instruction fails through `CodeLoad_Fail`, with the entry index, name, verifier message and offset in the text, and the exit hook is called with 1.